When the language master re-marks the text format form's language, even with the same language again or twice in quick succession, the form loses its own caption and border-style tip. It keeps whatever it is currently showing, which by then is the bound object's caption and tip. The form's own texts should be kept only when the language actually changes.

Right now `frm_TextFormat::event` reacts to every dynamic property change named "ii_LocaleIndex" by queueing a zero-delay callback. That callback runs `keepFormTexts`, then `enableDisable`, then `of_SetCaption`. `keepFormTexts` simply copies `windowTitle()` and `tgl_BorderStyle->toolTip()` into `m_caption` and `m_borderTip`. That is only right on the first pass after the catalogue has put the form's own texts in. Once `of_SetCaption` has run, the title and tip probably show the bound object's texts. A second property change for the same index, or a second queued callback, then saves those as the form's texts, and the real ones are gone.

I'll have the form remember which language its kept texts belong to. It starts as -1, so the first language always counts as a change. `keepFormTexts` records the current index, read through `formcontrols::localeIndex(this)`, and the queued callback returns early when that index equals the remembered one. I check the index inside the callback rather than in `event` itself, because several callbacks can already be queued before the first one runs. A test should set the same index twice and check that the form's caption and tip stay as they were. It should also switch to another index and check that the newly translated texts are picked up.